A choice item whose choices come from an item in another card file should use the card data of that file's open document when the file is open, and not a separately loaded copy. Otherwise the choice list misses edits that have not been saved yet.

Right now the host interface that the card database core needs from the application has only GetQuartCheck. The core has no way to ask whether some card file is already open as a document. So the choice helpers in CItemProperty would have to load the referenced file themselves, into their own cache. When the user has that file open and changed, the choices would come from the stale copy on disk.

I'll add a virtual FindOpenDocument(const CString& path) to ICardDbHost. It matches the path exactly and returns a CQueltData*, or null. I give it a default body that returns nullptr, not a pure virtual. That way the default host and the existing test fakes still compile and behave as "nothing open", and only the real application host needs to override it. The header needs CString.h and a forward declaration of CQueltData, not the full class.

GetReferencedData and ReloadReferencedData ask the host first. When the file is open, they drop their own cache and use the document's data. The match is exact, so the caller must pass the resolved path.

Tests should use a fake host to check two things. An open document is returned as it is and the cache is emptied. A null result falls back to loading the file.